Double-clicking the torque/power plot on the Drive-train page of the vehicle-data editor opens the torque data table as a tool window. It should sit above the main window from the moment it first appears, because some window managers only learn a window's owner when it is mapped. It should also open beside the Drive-train page, level with its top, rather than merely somewhere on screen clear of the engine boxes. Today nothing guarantees either of these, so a table can flash up unowned or land away from the page it edits. The wanted behaviour should be pinned down so it cannot quietly regress.

The existing test, OpensAboveTheMainWindowClearOfTheEngineBoxes, opens the table and runs a few rounds of processEvents. It then checks that the view is a Qt::Tool window whose windowHandle's transientParent is the main window's handle. That only proves the parent is right by the time the checks run. If the parent were assigned after the window was shown, the window manager would probably have been told nothing when the window was mapped, yet this assertion would still pass. The placement checks are similarly loose. The test requires the table's rectangle to fit in the available screen area and to avoid the engine frames, the boxes in them and the plot, but it says nothing about where the table is relative to the page.

To catch the moment of first appearance, I install an application-wide event filter around the UserDblClick call only. On the first QEvent::Show for a qtfront::FormView whose windowType is Qt::Tool, it records that view and, if it already has a windowHandle, that handle's transientParent. The null check matters because a handle may not exist yet, and a missing one should fail the comparison rather than crash the test. Recording only the first such window, and removing the filter straight after the click, keeps later windows out of it. The test then expects the recorded view to be the same table view, and the recorded parent to be the main window's handle. I considered just checking more carefully after the event loop runs, but that cannot tell "parented before mapping" from "parented later", so I rejected it.

For placement, I take the Drive-train page widget through WidgetFor(w->DataPage(1)) and map its origin to global coordinates. I then measure how far the table's left edge lies past the page's right edge, and how far the table's top lies below the page's top. Exact equality would be brittle, because the main window's frame, menu bar and scroll bars shift the page inside the window. So I bound each distance below by zero and above by the gap between the outer and client size: Width minus ClientWidth horizontally, and Height minus ClientHeight vertically. These checks come after the existing skip for screens narrower than the layout, so a clamped position does not count as a failure.

Whatever the product code needs to do to meet these checks is a separate matter that still needs a look. This test change only pins down the behaviour: the table's owner is set when the window first shows, and the table opens beside the page, level with its top.